The discovery client's receiver loop stops whenever the UDP socket reports an error. When a remote host answers a probe with an ICMP message such as "port unreachable" or "host unreachable", the client shuts down as if something fatal had happened. Those errors come from other hosts and should be ignored, so discovery keeps running.

In ReceiverThread the loop calls socket_.ReceiveFrom with a 5 ms timeout and skips the iteration only when received.timedOut is set. Any nonzero received.error falls into the error branch, which takes socketMutex_ and probably ends the receiver and the client. On a UDP socket, an ICMP reply to an earlier send often shows up as an error on the next receive: ECONNREFUSED, EHOSTUNREACH, ENETUNREACH or EHOSTDOWN. So one peer with a closed port can stop discovery for everyone.

I'll add a small predicate in the anonymous namespace that names these four errno values, include <cerrno>, and treat a match exactly like a timeout: continue the loop. I prefer an explicit allow-list to ignoring every error, because real local failures such as a closed socket or a bad descriptor should still end the loop. A test should inject each of the four errors and check that the thread keeps receiving afterwards. It should also inject some other error and check that the existing shutdown path still runs.